The bitmap converters recognise a file only by its file size, height and image size. A file with the wrong signature, the wrong width or the wrong bit depth for its kind can still be converted as if it were valid.

The output name can also lead back to the input. This happens with the name made from the input, with a name differing only in letter case, with a `..` path, or through a symbolic or hard link. In those cases the bitmap is overwritten by its own conversion.

Converters should reject such headers. They should refuse an output that is really the input, write nothing, and say why. Outputs that only look like the input but are other files must still be written.

The converter checks only a few header fields when it decides which kind a file is. The test helper mirrors this. `BitmapFile` always writes "BM" and derives the width from `kind.height == 19 ? 30 : 92`. It never writes planes or bit depth, and the fault table spoils only the file size, height and image size. So a file with a foreign signature, a 30-pixel width where 92 is expected, or an 8-bit depth handed to the true-colour converter gets through. I want width and bit depth to be real fields of each kind: 92/8, 92/24 and 30/1. The signature should be checked too. Width is read as 32 bits at offset 18, and bit depth as 16 bits at offset 28.

In the test, `Kind` and `BitmapFile` gain width and bit depth, plus a settable signature. `bytes()` writes a plane count of one together with the depth. The fault table spoils each signature byte alone, and swaps in the width and depth of another kind. It also pushes the width past 16 bits and sets the depth's high byte, so between them the faults touch every byte of a field.

The second problem is in how names are built. `namesOf` resolves the input without regard to case. It takes the output either as given or from `ConverterOutputName`, and never compares the two. For the argument "icon", the output ICON is probably looked up case-insensitively when it is written. If no ICON exists, that lands on "icon" itself. For "PIC.DAT", the name made from the input is probably the input's own.

Comparing strings is not enough. I will resolve the output the same way the writer will, then follow links for names that need not exist. `weakly_canonical` on an absolute path handles that, falling back to the raw name on error. Canonical paths still miss hard links, so I also compare file identity, device and inode, when both files exist.

I will expose the name split and this test as `ConverterNamesOf` and `OutputReplacesInput`. That lets tests ask directly, and lets the command line print a refusal naming both files. The refusal cases cover:
- the same name, and a case-only difference;
- `sub/../in.bmp`;
- a symlinked output, a hard-linked output and a symlinked input;
- an output reached through a directory symlink to ".".

For each kind, the test should check that `OutputReplacesInput` is true and that the converter fails. `ConvertBitmap` should also fail on two runs in a row, so that no converter slips through after another declines. The input's bytes and the folder listing must stay unchanged, so no temporary file is left behind.

The opposite direction matters just as much, so I don't overcorrect. An existing ICON beside "icon", an existing IN.BMP beside "in.bmp", and `sub/in.bmp` are distinct files on a case-sensitive filesystem. Those outputs must be written with the expected picture, and the input must stay intact. A small `inFolder` helper places both halves of "input;output" in the temp folder.

Other pieces follow from this. The fuzz harness that shapes headers must write width and bit depth, or every shaped file is now rejected. Its spoil selector needs a third bit for the added offsets. The command-line test should check the refusal message for default and explicit names. It should also check that a non-bitmap still fails silently.